The test fixtures seed their data with SQL that only a SQLite-style engine accepts. Examples are a bare SELECT with no FROM inside a recursive CTE, hex(zeroblob(...)) and temp.-qualified tables. Make the seed SQL portable so these tests can run against a database that needs a FROM clause on every SELECT.

The Empresa seed script fills TALVO_MAT.NOTA_SAIDA with documents 1000 to 1059. It does this with a recursive CTE whose anchor is a bare SELECT 1000, with no FROM. That works in SQLite, but an engine that insists on a FROM clause rejects it, so the whole seed fails. I'll give the anchor FROM DUAL. The recursive step already reads FROM n, the bound stays i < 1059, and the inserted values i, 1, 'A' are unchanged. The string gets longer, so I split it across two literals. C++ joins adjacent literals, and the space before FROM n keeps the SQL valid.

The same pattern is in the Palquena and Virtonel item generators, so they get FROM DUAL too. Virtonel also pads descriptions with hex(zeroblob(n)). Replacing that with RPAD('0', 2 * n, '0') keeps the same length of 2n zeros before they turn into X's. The temp.CLAUSULA_IN references move to TALVO.CLAUSULA_IN. Whether DUAL exists in every target engine still needs a look. A test should check that NOTA_SAIDA holds exactly 60 rows, 1000 through 1059.